While a records store has an SQLite file open, anything else in this program that opens the same file lets other programs write to it behind the store's back. That includes a second store, the header checks and the Access import. The file must stay held against other programs for as long as the store is open, whatever else in this process looks at it.

RecordsStore::open hands the resolved file to openSqliteConnection and keeps only the connection. Closing any handle this process has on the file releases every POSIX lock SQLite holds on it for the whole process. So a plain QFile read of the header can silently drop the store's locks. The same goes for the Jet signature probe, the mdb reader, or a failed second open. What is needed is a per-process mark saying "this path is held", which those readers consult before opening the file. The store has to own that mark for as long as SQLite holds the file. I add a std::unique_ptr<HeldSqliteFile> member, m_held, that openSqliteConnection fills once the file check passes and before the connection opens the file.

The ordering matters. On a failed open, removeDatabase runs first and m_held is reset after it. In close(), the mark is released only after the connection is removed, because only then has SQLite let go of the file. createIn should hold the file the same way while it builds the schema. sqliteFileProblem, hasJetSignature, jetFileProblem, jetTableProblem and readOldRecords skip reading a held file. A test should open one store and then try a second store, the error message path and the Access checks, asserting each fails in its own way. It should then check that another program is still shut out.